Choosing "(none)" for MIDI in should connect the program's input to nothing of its own. Today an unknown name falls back to the first input device, so "(none)" probably opens device 0. Whatever a patchbay wires to "Quenlor:MIDI In" should still be heard and passed on through thru, whatever "MIDI in" names, including when no input device exists at all.

Right now OpenMidiIn matches the chosen name against the backend's input list, and a name it cannot find opens input 0. The test pins that with "not found opens input 0" and treats a negative device index as a closed port: isOpen equals opened >= 0, and DeviceID is max(opened, 0). That model has no room for a port that is listening with no device behind it, which is what "(none)" and patchbay connections need. I want "(none)" handled as a choice of its own rather than as a missing device, so it opens nothing (device -1) even when other devices are present, and also when the list is empty. The port itself must still take in what arrives from outside.

So the test stops reading the sign of the index as the port's state. It compares against a closed marker on MemoryMidiBackend instead, and DeviceID falls back to 0 only when the port is closed. Every row then pushes a message into the backend and expects MIDIInput1 to count it. That covers the device case, the fallback case and the "(none)" cases alike. The ALSA and JACK tests check the same promise against real patchbay subscriptions and connections.